Several places hand-roll byte-order decoding. This file assembles a little-endian 32-bit value in a local loop, and the sort code does its own big-endian word loads with memcpy and byte swaps. These copies should give way to one shared byte-loading facility, so endianness handling lives in one place and is tested once.

Right now loadLe32 in the translation code builds a 32-bit value by walking bytes offset+3 down to offset, shifting each into an unsigned accumulator, and then casting to std::int32_t. The result is correct. It simply duplicates what a shared helper in "engine/bytes.h" now provides, and the sort code's wordAt is being moved onto that header's loadBe64 and loadBeN at the same time. I'll keep the local loadLe32 wrapper and its signature so every caller in this file stays the same. It will forward to engine::loadLe32 over engine::asBytes(bytes) and keep the signed cast.

The new path has to match the old one exactly. That means the same byte order, the same offset meaning, and a value with the high bit set still coming out negative after the cast. Bounds behaviour needs a look too. The old loop indexed the string_view directly with no checks. I should confirm how the engine helper treats an offset near the end, so that existing length checks in the parser still guard the call. A test should pin little-endian order, a negative value such as bytes FF FF FF FF giving -1, and a nonzero offset.